Reading photo facts across many files is slower than it needs to be. Each file keeps every EXIF entry and fully decodes any IPTC segment, yet the facts only use a handful of EXIF names and nothing from IPTC. The work that nothing uses should go, so that large batch runs get faster.

Today ReadFacts turns on CollectTags and RenderOnDemand, and it sets DeferMakerNote when pairs are not wanted. After that the reader keeps every EXIF entry of each file. In ScanMarkers the reader also builds a TIPTCdata from every first 0xED segment it finds. FactsOf and FindLens only look up a fixed set of names: Make, Model, the focal lengths, ISO, FNumber, the exposure and shutter values, DateTimeOriginal and LensModel. No fact comes from IPTC. The reader now has a KeepOnly filter that it passes to each ExifDirectory, and a DecodeIptc switch. I will set up one TagNameFilter from a constant list of those names, build it lazily once as a function-local static, point reader.KeepOnly at it, and set DecodeIptc to false.

The reader keeps the filter as a raw pointer, so the filter has to outlive every read. A static does that. The list must match every lookup exactly. If FactsOf or FindLens ever read a name that is not in the list, that value would quietly go missing, so the comment ties the two together. A test should read a JPEG that has full EXIF and IPTC and check that every fact field comes out the same as without the filter. It should also check that the IPTC segment is still found through IptcSection while IptcRecords stays empty, and that pair output under withPairs is unaffected.